The AST printer is tested only on trees built by hand, so nothing checks what it prints for real parsed source. I want tests that parse small programs and compare the printed text exactly. They should cover operator precedence and associativity, array repetition, attributes, let-in, nested loop/if/else blocks, and interface and impl declarations, so that a regression in either the parser or the printer shows up.

The existing printer tests, such as Print.Declarations, build Program values directly and compare the output of text(). That checks the printer's formatting but not what a real parse produces, so a parser change that makes a different tree can slip through. I'll add a table-driven test that calls parse(Input{source, "t.orv"}) for each case and asserts that a value came back, streaming the source into the message so a failure names its input. It then compares text(ast->program) with the expected string. That needs ast/parse.h in the test file. A table keeps each case to one source and one expected text.

I compare against fixed text rather than checking that printing and re-parsing gives the same tree. The printer doesn't emit the surface syntax back: it fully parenthesizes binary operators, prints [|0; 5|] as [0; 5], and prints the float 2.0 as 2. So its output wouldn't reliably re-parse to an equal tree. The cases to pin are these:
- precedence, where 1 + 2 * 3 gives (1 + (2 * 3));
- left associativity, where a - b - c gives ((a - b) - c);
- #[jit] printed on its own line before the fn;
- let-in followed by a statement sequence;
- indentation of nested loop and if/else.

For interfaces and impls, the expected strings record today's output. Its layout, with no indentation and a repeated "fn" in the interface member, looks unclear and probably deserves its own look.